The marker table's lines are drawn over the traces, but today a trace running through a line's text eats into its letters: every column keeps some trace pixel even over a stroke, so the line only mostly reads. We want the table's letters to read whole, the way the graph's scale texts already do. Every pixel a letter fully inks should show the line's colour. The trace should still be seen between and beside the letters, on the sweep that draws the line and on the next one. The test for this should demand exactly that.

Right now the table line test checks two loose things. Every column of the line's text must have at least one trace-coloured pixel somewhere in its 18 rows. And the count of green or blue letter pixels must stay at three quarters or more of the count seen before the trace came. That matches the old rule in PutLettersOver: a column whose trace pixels the letters would otherwise all take keeps them. The table line was also opaque. So the test accepts a line with a quarter of its ink gone, and it even requires the trace to punch through letters. That is the opposite of what we now want.

The new behaviour treats the table like the scale texts. The letters go over the traces and take every pixel of their own. The trace keeps every pixel between the letters. The one exception is the point a marker marks, which keeps what was drawn there. The test has to stop asking for trace pixels under strokes and start asking that strokes are intact.

To know which pixels are "the letters", I don't want to count colours in the shot, because the trace and the letters compete there. Instead, on each pass I set the line's current text alone, black on white, in a fresh bitmap the size of the screen. It uses the graph's font, transparent background, and is right-aligned, vertically centred and single-line in GetMarkerLineRect's box. That is probably how the table sets it, though I should confirm the format flags match DrawMarkerTableText. Pure black pixels are the ones a letter inks whole. Any non-white pixel is one the letter touches at all, including antialiased edges.

I also pin the trace to a single row, line.top + 9, through the middle of the letters, by setting every live point's y there. With that, the three checks are simple. For every whole-inked pixel in the line's 18 rows, the shot must show kCurrentGreen; the count of exceptions must be zero. For every column where the letters do not touch the trace's row at all, the shot at that row must be the trace colour, Color(28); the count of hidden columns must be zero. And at least one such column must exist, so the test cannot pass vacuously. Edge pixels touched only partly fall in neither group: they are not required to be green, and they are not required to show the trace. That leaves room for whatever blending the letters do at their edges.

Only marker 0 is on and current here, so the old blue alternative for other markers' lines goes away. The comparison is against the current green alone. The marked-point exception could in principle put a trace pixel on a stroke. In this layout the marker's own point probably does not fall on a whole-inked pixel of its own line, but that needs checking if the test fails on exactly one pixel. Both passes are kept, because the sweep that draws the line and the following one take different paths through the restore. The text is also re-rendered each pass, since the line's text can change with the trace.

Alongside this, the production side has to drop the table line's opaque fill. PutLettersOver has to take the marked points. The scene reading in the look test should read table lines whole, except in the markers' columns. This test only has to pin down the three counts: zero crossed, zero hidden, some seen.